When an assembler expression divides by a constant zero, the warning "Division by zero: the quotient is 0" is given either while the source is read or in the write pass. The column it reports differs between the two. A warning given while reading should name the statement's column, as the write pass does, so both cases point to the same place.

In the '/' case of Evaluate, the warning is given once when both operands are integers and the right one is zero. That only happens in the write pass or in pass 0. MakeWarningOnce probably reports assembler.Place, and assembler.Place.Column is wherever the reader currently stands. While the text is being read, the reader has already moved past the expression, so the column points behind it. In the write pass the column apparently already names the statement. I want the message to look the same in both situations.

The smallest fix is local to this warning. Outside the write pass I save Place.Column, set it to Place.StatementColumn, give the warning, and then restore the saved column so later parsing is undisturbed. I don't want to change MakeWarningOnce or the reader's position in general. That would affect every other message, and the once-only key may depend on the place. I still need to check that StatementColumn is set during reading. A test should check that the column reported while reading equals the statement's column and matches the column the write pass reports.